Feature switches are still read by passing raw environment-variable names as strings, so each call site picks its own interpretation rule. Typos go unnoticed, and the rule for one variable can drift between files. Every switch should be read through the central switch registry, so its name, its interpretation rule and its read timing are declared in one place and stay consistent.

Today this file calls switch_on_unless_zero("KELMON_NEG_TO_BOT_GCI") in negation_to_bottom_gcis and switch_on_unless_zero("KELMON_INVERSE_FUNC_MAX") in FunctionalRoles::next. It calls switch_on_only_for_one("KELMON_INVERSE_PAIR_FUNC") in inverse_pair_functional_pass. The rule is written into each call, and the same variable is read elsewhere too, for example the horn check reads KELMON_INVERSE_FUNC_MAX. The registry already carries a SwitchInfo table with a rule for each switch. So I plan to drop the free string helpers and have these sites call switch_flag with a SwitchId. The alternative is to keep the helpers and only centralise the names, but then the rule could still disagree with the table. I'll use the enum ids NegToBotGci, InverseFuncMax and InversePairFunc.

The behaviour must not change. The table entries need to hold the same rules: OnUnlessZero for the first two and OnlyForOne for the pair pass. This is worth checking, because "00", "false" or "" must still leave negation-to-bottom on, and only an exact "1" may turn the pair pass on. The existing tests should switch from EnvGuard to a scoped switch override and keep asserting these cases. That includes the parametrised zero-only test, the check that "0" silences only inverse-functional roles, and the lazy scan order. If any of these switches are read once per process, tests that change them in the middle of a run probably need that override to take effect.